Several test files check ASC MHL generations and chain files against the official XSD schemas by running xmllint. Each one builds the schema path from the shared reference folder and assumes the schemas are there. When that folder is absent, as in a plain checkout, these tests fail with confusing xmllint errors. When the reference files are missing, a test should be skipped with a clear reason if the location was left at its default. It should fail with a clear message if the location was set explicitly.

This test file has its own expect_valid and expect_history_valid. expect_valid picks ASCMHLDirectory__combined.xsd or ASCMHL.xsd from test::shared_dir() / "xsd", depending on whether the file is named ascmhl_chain.xml, and runs xmllint on it. Other test files have near copies of the same logic: one takes an explicit chain flag, and one is an inline loop over pairs. None of them checks that the schema exists. So a missing shared folder shows up as an xmllint failure rather than as a missing prerequisite. The directory_iterator over root/ascmhl also throws if that folder is missing.

I'm moving this into the common test helpers as expect_schema_valid and expect_history_valid, and dropping shared_dir(). Every caller then has to go through a lookup that reports why a file is missing and whether the missing file should count as a skip or as a failure. The helper uses GTEST_SKIP or ADD_FAILURE, not FAIL, so the rest of the test body still runs. The chain-or-generation choice stays keyed on the file name, which makes the bool argument in the other copy unnecessary. Here I only swap the local definitions for using-declarations and rename the call sites. The fixture tests elsewhere switch to the TIRN_NEED_SHARED macro. Tests should cover three cases: a skip when the default folder lacks the schemas, a failure when the setting is given, and validation running normally when the schemas are present.